The routine that builds the main window's controls has grown into one long block. It lays out the file management frame, the block list, the block controls frame, the conversion panels and the viewer/About buttons, then wires up all the signals at the end, far from the widgets they belong to. It is hard to read and risky to edit. I want it split by screen area, with each area's wiring next to its widgets. Nothing the user sees may change: layout, object names, captions, enabled states and the order the Tab key visits controls must stay the same.

Today BuildControls sets up the status bar and the central widget and fixes its size. It defines two local lambdas, frame and label, that create a named QGroupBox or QLabel at a twips geometry. It then creates every control in one pass: Frame5 with the load and save buttons and the size, changed and file labels (including the shift that lets a long translated "File :" caption push the file name along), then List1, then Frame1 and Frame4 with the block commands, then the channel and other conversion panels, then the View ChList and About buttons. Only after all of that do the connect calls for load, save, read, block save, clear, swap, view and the list's currentRowChanged come, followed by AddComforts and setFixedSize(sizeHint()).

The trouble is only size and locality. To see what CmdLoad does, I have to scroll past the whole layout. The lambdas capture by reference but use nothing they capture, so they are really plain functions hidden inside the method.

I will turn the lambdas into NamedFrame and NamedLabel in an anonymous namespace. I will also add four private members: BuildFileFrame, BuildBlockFrame, BuildConversionPanels and BuildWindowButtons. Each one builds its area and makes its own connections. BuildControls keeps the central widget setup, List1 and its currentRowChanged connection, the Frame1 creation, the calls in order, AddComforts and the final fixed size. An alternative would be to keep one function and just move each connect up beside its widget. That helps locality but leaves the method just as long, so I prefer the split.

The one thing I must not disturb is creation order. Qt's default tab chain follows the order widgets are created, and sibling stacking does too. So the calls have to keep the old sequence exactly: file frame, list, Frame1 itself, block frame, conversion panels, then the two buttons inside Frame1. That is why Frame1 stays created in BuildControls and is passed into BuildWindowButtons rather than created there. Creating it later would move it in the sibling order. I will add a comment above BuildControls saying that creation order is tab order, so the next person keeps it. Moving the currentRowChanged connection ahead of Frame4 should be harmless, because nothing changes the current row during construction. Still, UpdateBlockCommands probably reads block_commands_, so I will check that no row change can fire before those buttons exist.

The helpers take the Twips object as a const reference. tw was already const in BuildControls, so its call operators must be const, and that works. The header needs the Twips definition for the new declarations, so it gains the ui/widgets.h include and a forward declaration of QGroupBox. The locals read, block_save, clear, swap and view now live only inside BuildBlockFrame, which is fine since their connections move there too. block_commands_ and swap_button_ are still members and are still set and disabled there. The conversion panels' loop, with its converted and done connections, moves into BuildConversionPanels unchanged.

A test should pin down that the window looks and behaves as before. Every object name should resolve to a widget with the same parent and geometry. The block command buttons and the swap button should start disabled and become enabled when a list row is selected. Each button should still reach its slot. Most of all, the focus chain from CmdLoad onward should visit the same controls in the same order as before.